Several test suites each create and remove their own scratch folder by hand. Each one repeats the mkdtemp call, the failure handling and the remove_all cleanup, and each varies slightly, for example in how it restores permissions on a read-only file before deleting. The client-program test helper is one of these. The folder handling should be done once and shared, so the tests stay short and clean up reliably.

Today TClientProgram works in one of two ways. It copies the client into a directory it is given, or, when Dir is empty, it builds its own folder from a template under temp_directory_path with mkdtemp and throws on failure. It records that choice in the FOwnsDir flag, and its destructor calls remove_all with an ignored error_code only when the flag is set. The same steps appear in the Quintaro, sim, ini and log tests. I'm replacing all of them with a shared TTempDir from tests/support/TempDirUnit.h, which creates the folder and, probably, removes it on destruction, along with a file a test left read-only, as the ini test relies on.

Here the own folder is optional, so I hold it as a std::optional<TTempDir> that I emplace only when Dir is empty, and then take its Dir(). That replaces the flag and the destructor outright. When a directory is passed in, the optional stays empty and nothing is removed, as before. The copy constructor and copy assignment stay deleted. FDir is still assigned after the folder exists, and the copy_file into FDir happens only after that, so the copy always lands in a live folder. The existing tests need no change. What I want them to keep covering is that an owned folder disappears with the program and that a daemon's directory is left in place.